In a Japanese locale the chart's default font already grows from size 8 to 9, but its name stays "Arial". It should become the Japanese system font's name, as those characters read in an ANSI program of another code page, so charts in that locale match the expected font.

Today InitDefaultFont reads DefaultFontName and DefaultFontSize from the chart texts. When the size is 8 and JapaneseLocale() is true, it bumps the size to 9. It never touches the name, so a Japanese user still gets "Arial". I'll add the same kind of guard for the name: only when the text gives "Arial" and the locale is Japanese. A chart text that names some other font then stays as it is. I'll update the comment on InitDefaultFont to describe both substitutions.

The replacement name is 15 characters written as \u escapes. I'll keep it as an inline constexpr constant in the header, next to the declaration, so the code has one spelling of it. Since DefaultFontName holds UTF-8, its byte count is not 15. The existing locale test that expects "Arial" has to change: it should convert the name to UTF-16, compare it with the same escapes, and check that the length is exactly 15.